The hex view's edit commands (select all, copy, cut, paste, delete, undo, redo) have no GUI tests. The shared test fixture cannot give a view a clipboard, and it offers no general way to read document bytes back. Tests should be able to drive these commands through a view whose owner may or may not have a clipboard. Insert mode should also be restored after every test.

The view's edit handlers get their clipboard from the owner through GetViewClipboard. They do nothing when it returns none. RecordingOwner in the fixture header does not override that method, so a test view has no way to copy, cut or paste. I will give RecordingOwner a public clipboard pointer that defaults to null and return it from the override. A test can then set a ClipboardManager it owns, or leave the pointer null to check that copy, cut and paste leave the document untouched. The default has to stay null so existing tests behave as before.

Two things live in one derived fixture today: the DocBytes helper and the saving and restoring of GetAppSettings().bInsertMode. The new edit tests need both, and they set insert mode themselves. So I will move both into HexWndFixture: DocBytes is declared here, and m_savedInsertMode is saved in SetUp and restored in TearDown next to the view settings. The derived fixture then drops its own copies. This matters because insert mode is global, and a test that flips it would otherwise leak the change into later tests. The new tests should pin down that a paste in insert mode grows the document, that undo and redo of a cut work, and that nothing is modified without a clipboard.